Nothing pins down that a text holding double quotes or commas survives a CSV save and load. Names from person files can contain both. A test should show that such a text is written with each quote doubled and is read back exactly as it was.

The CSV tests cover integers, booleans and a quoted Shift-JIS name, but none has a quote inside the text. CsvWriter::text presumably wraps each text in quotes. An embedded quote must be doubled on the way out, and CsvReader::readText must turn the pair back into one. Otherwise a quote is lost, or the field ends early and every later column shifts. A comma inside quotes must not split the field either.

I'll write three texts in a row: one with a single inner quote, one that opens and closes with quotes and holds a comma and a doubled quote, and an empty one. I check the first bytes literally so the doubling and the separating comma are fixed. Then I read all three back and compare them with the inputs. The empty string at the end makes sure an empty quoted field still reads as a text and not as a failure.